A cycle's HTTP exchanges with Telegram and Taostats cannot be given a configured overall deadline. Only the built-in defaults apply, so an operator cannot tighten or loosen how long one exchange may run. Masked console output also cannot show which secret was hidden, because the Telegram token and the Taostats key are masked without telling them apart. There is a second problem on exit: when saving the outbox was itself cut short, by a signal or a full disk, the quiet save on the way out tries the same write again. Each exchange should honour an optional deadline from the cycle settings, and each secret should mask to its own placeholder. An interrupted outbox save should not be repeated on exit.

The cycle's Run class builds its Console from a flat pair of strings, the token and the Taostats key. It constructs Delivery without a deadline and calls fetch_listing with the key only. CycleSettings is gaining an optional exchange_deadline_seconds. Delivery and fetch_listing each gain an optional deadline that falls back to their own default: kTelegramDeadline for Delivery, and kTaostatsDeadlineFactor time-outs for the listing. So the run only needs to pass c_.exchange_deadline_seconds through both. Leaving it unset keeps each one on its existing default. Console now takes secrets with masks, so I give the token secrets::kTokenMask and the key secrets::kTaostatsKeyMask. The updated Telegram test uses secrets::mask and expects the token to render as <token>. It also shows that very short values are no longer masked. That is behaviour of the secrets code and probably does not change anything here.

The exit path is the subtle part. save_outbox_quietly calls save_outbox and swallows any error. If the first save throws partway through remove_file or replace_file, box_changed_ is still true, so the quiet save would run the same write again. A simple box_saving_ flag fixes this: I set it before writing and clear it only once the write succeeds, and the quiet path returns early while the flag is still set. The comment on the quiet path says the file then holds either its old or its new content. That holds only if replace_file replaces the file atomically, and I still need to check that. I prefer the flag over clearing box_changed_ up front, because clearing it early would hide a real pending change after a failed save.

Tests should check three things. A throwing replace_file followed by the quiet save writes only once. The configured deadline reaches both the Telegram request and the listing request. Console output shows a different placeholder for the token than for the key.